The glove shows finger bends and tilt on the main window, but it does nothing beyond that display. Two menu entries do nothing today: Recognition > Set Gestures and Calibration > Mouse. Users want the window to show which hand shape they are holding. They also want to be able to turn on a mode where tilting the hand moves the system mouse pointer and bending a finger clicks. That makes the glove usable as an input device and not only a readout. The pointer must let go of the button if the glove goes quiet.

ShowGloveSample takes one HandPose from the HandReading, draws the bars and the hand figure, and calls the optional shown-sample consumer. Nothing downstream of the display acts on the pose. HandReading now also runs shape recognition and marks pose.shapeChanged and pose.shape. So when the shape changes, the presenter should hand it to the form through showHandShape. Calling only on change keeps the status label from being rewritten on every sample.

The pointer needs one instance for the session, reachable both from the menus and from the sample path. I plan to put it beside the reading as a lazily created GlovePointer behind glovePointer(). A file-scope object is not an option, because the pointer owns a QTimer, and a QTimer cannot be built before the QApplication exists. I create it on first use and never delete it, which sidesteps teardown order. On each sample I feed the pose to the pointer, but only if it already exists and is on. Code that merely presents samples then never creates a pointer or opens the pointer device. The pose and the pointer should see the same instant, so I read Clock::now() once and pass that value to both reading.take and pointer->take. The pointer's timing of held shapes and its step length then match the filter's time.

The pointer is fed after the consumer and before processEvents, so that any state it changes is flushed in the same pass. A test should check three things. Presenting samples without ever calling glovePointer() creates no pointer. A pointer that is off receives nothing. The shape label is updated only on samples where shapeChanged is set.